When a producer writes long blocks of sound, such as a one-frame-per-second movie writing a full second at a time, the capture hears each block as one late burst after a silent wait, and it records spurious silence between them. Captured sound should match what was written, with no silence inserted.

Today Output::Write waits until the queue has room under latency_frames and then appends the producer's whole block as a single entry in q.blocks. The capture seems to count silence from the clock whenever nothing arrives, so a long block arrives as one burst. Before it comes a wait that the capture probably counts as a gap, and it fills that gap with zeros. A real device takes sound in short periods whatever length the producer writes, so the write point should behave the same way.

I will split each write into periods of samples_per_sec / 20 frames, with a floor of one, and append each period as its own block. queued_frames still grows by the whole block, so the latency wait is unchanged. The last piece may be short, and a zero-frame write still returns early. One alternative is to make the capture tolerate gaps, but that would hide real gaps. The test should write three one-second blocks through the silent output and then pin down two things: the raw data is exactly three seconds of samples, and it contains no zero samples.